Mail import reads untrusted message files and pasted text inside the application itself, so a hostile or broken message can stall or crash the whole app. Reading should happen in a separate worker process and give the same items, field by field, that reading in-process gives today.

Imports currently call MailReader::readFile and MailReader::readText directly on a pool thread. The existing limits, such as the tooSlow error and the zip-bomb guard, help, but a fault in a parser still takes the application down with it. A separate process can be killed and its failure reported as an item error. The OCR client already starts a program that sits next to the executable. I want to share that "program beside the app" lookup instead of copying the applicationDirPath and /proc/self/exe fallback a second time. The import session will go through MailWorker, and the file reader stays injectable for tests.

The startsWithHeaders helper here checks for a header name at the start of the first 4096 characters, trimmed, plus a From, Subject, Date or Message-ID line. The header check for pasted text probably moves to where pasted text is now handled, so this copy can go and won't linger unused. A test should compare worker and in-process results for single files, a mailbox, non-mail, a missing file, and pasted text. That includes localized headers and a date dated by the application clock in a zone whose offset differs between July and December.